Writing a document through the bulk writer (and through DocumentRef, CollectionRef Add, and the shared write builders) takes the contents only as a generic fields::Any. Callers then have to wrap or copy their record or map into a slot before every write. That cost adds up on bulk paths. Callers should be able to pass a record, a map, a pointer to one, or an existing generic slot directly, without a copy, and get the same writes as before.

Today BulkWriter::Create and Set take `const fields::Any&` and forward it to newCreateWrites and newSetWrites. Those call toProtoDocument(data), and the local Text helper formats the value with `&data` and the Any type. Any caller holding a plain record has to box it into an Any first, and that box is the copy I want to remove. I'm replacing the parameter with a small non-owning view: a pointer plus its fields::Type, built implicitly from any `const T&`. Existing call sites that pass an Any still compile, because the Any becomes the viewed type. Text becomes formatValue(data.v, data.t, false), and the builders call toProtoDocument(v, t).

The catch is lifetime. The view must not outlive the caller's value. This holds because each write builds its request before returning, so the header comment has to say so. The nil-contents check in newSetWrites only makes sense when the viewed type is itself an Any slot, so I check the kind first. DocumentRef and CollectionRef signatures change the same way. Tests should check three things: a record, a map and an Any produce identical writes; an empty Any still gives "docstore: nil document contents"; and Create/Set through the bulk writer still enqueue the expected jobs.